The assertion text stored when the Mac sleeps lists network interfaces only by BSD names like en0 or llw0, and shows bare PIDs for assertions created on behalf of applications. Users cannot tell which interface or app kept the Mac awake. Show readable interface names and application names instead.

Today the header only exposes parsing of a stored assertion text into records. The records already carry createdForPID and createdForApplicationName, but the raw pmset listing says "Created for PID: 600." and "description=en0 " or "active on en0". Nothing maps those to something a person recognizes. I am splitting the work into small pure functions so they can be tested without running pmset. interfaceDisplayNames builds a BSD-name-to-display-name map from the platform's interface list. It skips entries with an empty BSD name or empty display name and always maps llw0 to "Low latency Wi-Fi", because the system's own label for it is unhelpful. renameInterfaces rewrites only "description=<name> " when a blank follows the name, so that "en1" does not match inside "en10", and it rewrites "active on <name>". currentAssertionsCleaned ties both together.

replacePIDWithAppInfo turns CR and CRLF line endings into LF. It rewrites a "Created for PID" line only when the PID belongs to an app that was running when the sleep began. Other PIDs stay untouched. Tests should pin the word-boundary cases, the llw0 override when the interface list is empty, unknown PIDs, and that assertionsAtScreenOff reads the rewritten line back with the app's name.